The pause test in the sound server suite is too loose. It lets the first frame heard after a resume sit anywhere within about a fortieth of a second of the frame that should come next. The slack exists because the null sink rewinds when a stream pauses, and its monitor then records audio that is repeated or skipped. That tolerance could hide a real off-by-some-frames resume bug. The test should prove that playback resumes at exactly the next frame. The default server setup should stay unchanged for the other tests.

Today StartServer writes a fixed null.pa. It loads a null sink named nullsink at 44100 Hz with two channels, makes it the default, and opens the native protocol socket. APauseStandsAndPlaysOnFromTheNextFrame runs against that sink. When a stream pauses, the sink takes back what it had mixed ahead, roughly 20 ms here. The monitor has already recorded that audio, so the recording can repeat or skip up to that much across the pause. The test therefore only checks that the absolute RingDistance is under RATE / 40. That rules out a restart from the ring's start or from the clock, but it cannot catch a resume that is a few frames off.

The inexactness comes from the sink rewinding, not from our stream. If the sink never rewinds, the monitor records exactly what was played, and I can require the first frame after the pause to be the expected one. In that case RingDistance(resumedAt, expected % RING_FRAMES) must equal 0. Loosening the bound further or modelling the rewind in the comparison would be weaker and fiddlier.

I'll give StartServer a second, defaulted argument that is appended to the load-module line of the null sink. Existing callers keep the exact same config. The string must carry its own leading space, so the test passes " norewinds=1". The fixture has already started a server, so the test first stops it with SIGTERM and then restarts on the same socketPath with that option, before starting the recorder. The test's comment should also change to explain why the sink is set never to rewind. A related analysis tool searches for the render nearest first, because a repeating song also matches a whole repeat away. That only affects how pieces are reported.

One edge case: restarting the server changes how long the idle sink takes to settle. The existing 2500 ms wait before checking the recorder still applies after the restart. Whether norewinds alters latency elsewhere in the test probably deserves a look. The exact-equality expectation is the assertion that pins the behaviour down.